GdipWidenPath and GdipWindingModeOutline always return NotImplemented, even with valid arguments. Callers that widen a path by a pen or simplify it to its winding outline get nothing back. They should rewrite the path when the toolkit geometry is available.

Right now both entry points check their arguments and then return NotImplemented. GdipWidenPath checks the matrix, the pen and the flatness. GdipWindingModeOutline checks the matrix and the flatness. The comments say the core does not load the toolkit's geometry yet. The fix keeps that check order. The pen, matrix and flatness failures stay InvalidParameter. NotImplemented only comes back when ToolkitGeometry() yields nothing. Otherwise I transform the path's figures by the optional matrix and flatten them to polygons. Then I hand those to Stroke (with the pen) or to Simplify with FillModeWinding. A failed result becomes GenericError. On success I replace the path with closed line figures through a small FiguresOf helper.

The existing test in this file asserts NotImplemented for a valid pen and for the outline call. It also asserts the path keeps its 2 points. That no longer holds wherever the geometry is loaded, so it has to go. A replacement probably needs a test fake for the geometry. It should check three things: the null-pen InvalidParameter case still holds, the path gets overwritten with closed line figures, and a failed geometry call leaves the path as it was.